When the feed command cannot fetch lottery data, or nothing is on sale, it prints its error or notice to standard output and the program still exits 0. Scripts and pipes can't tell failure from success. These messages belong on standard error, and the exit status should be nonzero when no text is produced.

Right now run_feed_command takes a single output stream. It writes the "cannot fetch data" error and the "no matches on sale" notice to that stream and then returns false. main ignores the return value, so a run that produced nothing exits with status 0. Its notices also land on stdout mixed in with the feed text, which breaks anyone piping the output. The command already reports failure through its bool, so nothing is missing except routing. I am adding a second stream parameter, err, rather than writing straight to std::cerr inside the command. That keeps the command testable with string streams, in the same way out already is.

The header comment should say that when the command returns false, the reason went to err. In main I pass std::cerr and return 1 on false. The FeedTextError path still throws and goes through the existing catch. Any other caller of run_feed_command probably needs the extra argument too. A test should check both failure cases: the message appears on err, out stays empty, and the function returns false.